Screen readers announce out-of-date names for many plain controls: buttons, check boxes, radio buttons, labels, group boxes and link labels. Their spoken name is fixed to whatever caption they were built with, so when the program later changes the visible text, the reader keeps saying the old words. The voice-status link in the window corner is a clear case: it should speak the current status, not a fixed or stale name. Controls should always be announced by what they currently show, so blind users hear the same thing sighted users see.

Right now the small factory helpers (Group, Label, Radio, Check, Button, Link) set the caption and then copy it straight into setAccessibleName. An explicit accessible name overrides what Qt's accessibility layer would otherwise report, so it is frozen at construction. Any later setText or setTitle changes what is drawn but not what is spoken. Link is the worst case: it is often built with an empty caption and filled in later, as the voice-status link is. Copying the raw text probably also keeps the '&' mnemonic markers that Qt's own naming strips.

I could update the accessible name at every place text changes. But there are many such places, and any one that is missed brings the bug back. Qt's default accessible interfaces for these widget classes already take the name from the current text or title. So the cleaner fix is to stop setting the name in the helpers and let it follow the text. Callers that want a different spoken name can still set one after creation. The fixed "语音支持库状态" name on the status link goes away so that its live text is heard. The new message line sets its own accessible name each time it shows text, because its visible text may be shortened with an ellipsis.

A test should create each kind of control through its helper, change the text, and check that the accessible interface's Name reports the new text. It should also check that a name set explicitly after creation still wins, and that a Link created empty reports its text once the text is set.